Text values are currently exposed through `Value::as_text()` as a reference to the stored `std::string`, so every caller depends on how text is stored. Callers should get a read-only, non-owning view of the characters instead, so the storage can change later without touching them. The quoting helpers must keep producing and counting the same output.

`Value::as_text()` is switching from returning `const std::string&` to returning `std::string_view`, built from the `text` member of `TextObject`. In this file both `append_quoted_text` overloads bind the result to a `const std::string&`. With the new return type, that would not compile, because `std::string`'s constructor from a view is explicit and cannot be used to create the temporary the reference would need. The fix is to hold the result as a `std::string_view` directly. The string overload only iterates over the characters. The `TextCounter` overload uses `size()`, `begin()` and `end()` inside the `quoted` lambda. A view provides all three, so both bodies stay as they are.

The view borrows from the object's storage, so it must not outlive `v`. Here `v` is a const reference held for the whole call, which keeps that safe. Other callers of `as_text()` across the project still need a check for places that bind a `std::string&`, call string-only members, or keep the result past the value's lifetime. A test should confirm that quoted output, including escaped `"`, is unchanged. It should also confirm that the counted length equals the size plus 2 plus the number of quotes.